Copying into a target where one of the files to be copied would land on an existing folder of the same name should be refused at once, the same way copying a folder into itself already is. The user should get a single error box that names the path that is a folder, and should never see an overwrite question first. Nothing on disk should change, not even the other files in that selection. Today only the into-itself case is checked. A half-finished run after the user has already answered questions leaves a confusing state.

The dialog test for the copy form has one refusal case, copyIntoItselfIsRefused. It starts a copy of src/d into src/d/inner, expects exactly one message box containing "in sich selbst kopiert", and checks that the inner folder was not created. That shows the into-itself check runs before any work. It does not cover the other refusal I care about, where dst/d/a.txt is already a directory and the copy would put a file in its place. It also does not check that no overwrite dialog came up or that the rest of the tree stayed as it was.

I am turning the single case into a data-driven test with two columns, the target and the expected reason text. The fixture has to trigger both conditions. It holds src/d/a.txt and src/d/b.txt, an existing dst/d/b.txt with different content, and a folder at dst/d/a.txt. The existing dst/d/b.txt matters. Without it, an engine that checks each file as it goes might simply copy b.txt before reaching the conflict and never ask anything. With it, a late check would first raise the overwrite question for b.txt, so the test can tell "refused up front" apart from "refused halfway". For the folder case I match the tail "/dst/d/a.txt\" ist ein Verzeichnis." so the message has to name the path that is a folder.

The test passes a callback to startCopy that sets a flag when any overwrite dialog shows. It then asserts the flag is still false, that the recorder saw exactly one box, and that a full listing of the environment root is the same as the one taken beforehand. Comparing the listing is stronger than the old check that src/d/inner does not exist. startCopy probably needs to accept this callback, and the copy code itself still needs a look to make sure the folder check runs in the same early pass as the into-itself check.